When a file name or profile name is longer than its field in the request, the remote control quietly cuts it short and sends it anyway. The recorder then acts on a different file or profile than the caller named. TransferFile, the file-information queries, GetProfile and SetProfile should refuse such names with an invalid-value error and send nothing. The night-mode TransferFile needs the same behaviour. Separately, the relay methods and AudioMute should require remote mode and a recorder, as the other remote methods do. AudioMute should return the recorder's own answer as its result.

Today every text argument reaches its record field through putText, which copies what fits and zero-fills the rest. That is fine for display text. For a path or profile name the recorder acts on, a shortened name is a different name, and the caller gets no sign that anything happened. TransferFile, fileInformation, GetProfile and SetProfile all have this problem. I want a companion check beside putText, a template over the same char-array field, that returns whether the text fits with its terminator, meaning text.size() is strictly less than N. Keeping it next to putText in the shared helpers lets CTessNight use it too. Its TransferFile has the same cut-short path.

How a refusal is reported depends on the method's shape. GetProfile, SetProfile and fileInformation already return an HRESULT rather than a flag, so they can return fail(TESS_ERROR_INVALID_VALUE) after the remoteReady check and before anything is put on the channel. TransferFile reports through fRC, so its refusal must behave the way action() would. A null fRC gives E_POINTER, *fRC is set to VARIANT_FALSE, and a mode or recorder failure still takes precedence over the length error. I'll put that in a small private helper, pathTooLong, so the ordering is written once. In the night class I'll write the same sequence inline, using ready() because that is the check its action path uses.

One tempting alternative is to make putText itself refuse or return a flag. That would change every caller that wants truncation, such as display strings, and would mix two meanings into one helper. So I'm keeping putText as it is and checking explicitly only where a name designates a file or profile.

AudioMute currently borrows action() and turns a false flag into TESS_ERROR_OPERATION_FAILED. It has no flag of its own to report, so the recorder's answer should be the result. I'll check remoteReady myself, set record.action to kRemoteAudioMute explicitly, and return kitAnswer over Channel().Put(kReqRemoteAction, record). Setting record.action matters: without action() in between, nothing else probably fills that field. I still need to confirm that kReqRemoteAction is the request action() sends. I also need to confirm that Put, rather than Exchange, is right when the answer is the whole outcome.

The relay methods belong to a remote station. SetCurrentRelay currently goes straight to changeProperty with no mode check, and GetRelayState checks only ready(). Both should use remoteReady so that in another mode they send nothing and return the mode error. changeProperty probably does some check of its own, so calling remoteReady first in SetCurrentRelay may repeat it, but that is harmless and keeps the order clear.

Tests should pin the boundary. A name of length N-1 is sent intact, and a name of length N is refused with TESS_ERROR_INVALID_VALUE and no request reaching the recorder. For TransferFile in both classes, cover a null fRC giving E_POINTER, fRC set to false on refusal, and an unready mode reported ahead of the length error. For the relay methods, calls outside remote mode return the mode error and send nothing. For AudioMute, the recorder's answer comes back as the HRESULT, and the request carries kRemoteAudioMute with the argument 1 or 0.